The catalogue tests check only a few hand-picked codes. They never compare every item code's name in each game, or its preset uses count, against facts written down apart from the catalogue itself. A wrong entry in either game's list would go unnoticed. The catalogue tests should check every code against those independent facts in both games, and fail if the code count and the facts disagree.

Today the parameterised ItemColumnTest runs for Game::One and Game::Two. Beyond it there are spot checks, such as the set of thirty-three codes that share a name in both games. Nothing walks every code from 0 to kItemCodes and compares itemName and presetUses with a table kept separately. Other tests already use the independent item name facts, and those facts are now moving into a shared format_facts.h alongside the game format. So the catalogue test can include that header and read kItemNameFacts and kCodesPresetToNoUses from dunmarrow::testing, instead of keeping its own copy that could drift.

I'll add a TEST_P to ItemColumnTest so both games get covered. For each code it checks that itemName(code, game) equals fact.of(game). It also checks that presetUses(code) is 0 when the code appears in kCodesPresetToNoUses and 255 otherwise. A std::find over that list needs <algorithm>. A SCOPED_TRACE with the code number makes any failure easy to place. Indexing kItemNameFacts by code assumes the table is at least kItemCodes long. The final check, that kItemCodes equals the table's size, also pins the case where the table has more rows than the catalogue has codes.